The fake tracker server that the app can be run against for manual checks answers every booking the way Jira, Asana and YouTrack normally would. There is no way to see by hand what the app does when a booking's answer is something else: an error status, a sign-in page, an empty body, or a redirect. There is also no way to see what happens when the tracker kept the booking anyway or kept nothing, or when listed work logs lag behind or arrive slowly. These cases need to be reproducible from the command line so the app's handling of bookings with an unknown outcome can be tried out by hand.

Today the front server routes each request by path and hands it to one of the fakes. Paths under the Asana API prefix go to asana, the YouTrack prefix is stripped and the request goes to youTrack, and everything else goes to jira. Whatever the fake's respond() returns goes straight back. A booking therefore always gets the tracker's real answer, and work-log reads always answer at once. The app now tells a saved booking from one whose outcome is unknown: a Jira booking is saved only when the answer is the new work log, YouTrack asks back fields=id, and any other 2xx or a redirect leaves the outcome unknown. The manual harness has to be able to provoke exactly those answers.

I will add switches on top of the existing parser options. --booking-answer takes a status, or "html", "empty" or "redirect". --booking-not-stored says the tracker never keeps the booking. --list-lag S makes listings show new bookings only S seconds later. --list-delay MS delays work-log reads. The lag is a property of the fakes' listings, so I pass it through setListLag on each fake's http() server; that setter probably needs to exist or be checked in the FakeHttpsServer support. The delay and the booking answers sit at the front, because they rewrite responses rather than state. I clamp the inputs so nonsense values stay bounded: lag to 0–86400 seconds, delay to 0–600000 ms, and a numeric status to 200–599.

Rather than sprinkle the logic into each branch, I wrap the three tracker routes in a small tracker lambda. It calls the fake, or skips it when the booking must not be stored, and then passes the result through answerAs. answerAs recognises a booking as a POST whose decoded path ends in /worklog, /time_tracking_entries or /timeTracking/workItems, one per tracker. If an answer is forced it replaces the response with signInPage, empty(200), a redirect to /login on the front, or an empty JSON body with the clamped status. Otherwise it delays GETs of work logs when a delay is set. The updates server and the avatars are left alone, since only tracker traffic matters here.

There are a few edge cases. When the booking is forced but stored, the fake must still see the POST so the work log exists behind the odd answer; that is the "tracker stored it anyway" case. When not stored, I return a default FakeResponse without calling the fake, and answerAs then overwrites it. For YouTrack the check runs on the inner request with the prefix stripped, so the suffix tests still match. The redirect target /login has to answer something sensible on the front itself, so I make the front serve a sign-in page there before any routing. That way a client that wrongly followed the redirect as a GET would land on HTML rather than on the Jira fallback. The read check uses "time_tracking_entries" without a leading slash, which also covers Asana's list path.

I also document the switches in the header comment next to the existing --website-tasks note, and include <algorithm> for std::clamp.

The automated side is covered elsewhere: the Jira and YouTrack form tests intercept bookings with sign-in pages, empty bodies, bodies without an id, and 302/303 redirects. They expect bookingOutcomeUnknown, no error, no GET to /login, and only one stored work log. This harness is for trying the same answers interactively, so I check it by hand: run with each answer, with and without --booking-not-stored, and with a lag and a delay, and watch what the app reports.